When the QorvelConverter conversion engine cannot be created, the main window's constructor throws, but the global main-window pointer is left pointing at a half-built window. Startup should fail cleanly, giving its reason and leaving no stale pointer behind. Separately, destroying a window that was never shown should not leave the splash screen up.

In the `TfrmMain` constructor, a null result from `SimpleConverter->Converter()` throws a `std::runtime_error` naming the engine. By that point `frmMain` probably already refers to this object, assigned earlier in construction. A throwing constructor never runs its destructor, so nothing resets `frmMain`, and any later code that checks it would reach freed memory. The cleanest fix is to clear `frmMain` in the failure branch just before throwing. Moving the assignment past this point might also work, but code earlier in the constructor may rely on `frmMain`, so that is riskier.

In the destructor I also call `HideSplash()`, so a window that is destroyed before it was ever shown still takes the splash down. I still need to check that `HideSplash` is harmless when the splash is already hidden.

A test should make the converter class fail to create, then expect `std::runtime_error` from building the window and `frmMain` to be null afterwards.